Four places in the base MQTT client tear down the connection object by hand. None of them clears the per-connection state kept in `clientFiles_`. After a connection loss, the client does not report that it is reconnecting until a later retry, so the first attempt goes unannounced. The local and AWS clients each repeat the same connect-option setup. These should be consistent.

Right now `Shutdown`, `Connect`, `Disconnect` and `Reconnect` each do the same thing: under `mu_` they move `client_` out and bump `generation_`, then dispose of the result. None of them resets `clientFiles_`. Adding that reset in four places invites the next drift, so I'll declare a single `release()` that does all three under the lock and returns the object. It returns null when there is no connection, and callers already branch on that. Bumping the generation still drops events queued for the old object.

The AWS and local clients both build MQTT 3.1.1, clean-session, keep-alive, connect-timeout and auto-reconnect options and differ only in the pause values. AWS also chains `ssl` onto that setup. So the shared helper should return the unfinished builder, not finalized options. It is const because it only reads `timings_`.

The connection-lost handler posts only `OnConnectionLost`. The library's update-connection handler seems to fire only for later attempts, so the lost handler should also post `OnReconnecting`.

In tests, `Connect` should wait for the "no topics to subscribe" log so that the first re-subscription cannot pick up the test's own topics.